Fetching and deleting mail over POP3 only works with a password (plain USER/PASS or APOP). Providers such as Microsoft now require OAuth 2.0 sign-in for mailboxes, so those accounts cannot receive mail at all. The mailbox should be able to sign in with an access token over SASL XOAUTH2 or OAUTHBEARER instead of a password. Access tokens expire, so when the server turns the token down the program should get a fresh token once and try again, rather than failing until someone intervenes. Sending over SMTP needs the same ability.

Today `Pop3Session` knows two ways in. With `m_apop` set, the constructor puts the user name and password on the curl handle so libcurl authenticates as it connects, and `login()` returns true without doing anything. Otherwise `login()` checks the credentials for CR/LF and sends USER and PASS itself. `saveAll` and `DeleteMail` each build a session on the stack, check `valid()`, then call `login()` and `list()`, and return the error text if either fails. Nothing here can carry an OAuth token, so a provider that has turned off password sign-in refuses the mailbox.

The account type is gaining an optional `bearer` holding a token, a mechanism (XOAuth2 or OAuthBearer) and a `renew` callback. When it is set, the password and APOP are not used. Token login is SASL, which fits the path APOP already uses: libcurl handles AUTH during the connection. So in the constructor I set `CURLOPT_USERNAME` and `CURLOPT_XOAUTH2_BEARER` and choose `AUTH=XOAUTH2` or `AUTH=OAUTHBEARER` through `CURLOPT_LOGIN_OPTIONS`. The token lives in a member `QByteArray`, though curl copies the string it is given. `login()` then returns true for bearer as it does for APOP. I also force `m_apop` off when a bearer is present, so an old APOP flag in the account cannot pull in the password path.

Because authentication happens inside the first `perform()`, a rejected token first shows up in `list()`. When `list()` fails with `CURLE_LOGIN_DENIED` on a bearer session, I record that in `m_tokenRefused` and expose it through `tokenRefused()`. Any other failure, or a denial on a password session, leaves the flag false. That keeps renewal limited to the one case where a new token can help, and a network error or a bad password never triggers a refresh.

The retry belongs in one place rather than being copied into `saveAll` and `DeleteMail`. A helper `openAndList` creates the session, logs in and lists, and returns it as a `unique_ptr`. The pointer is needed because the retry replaces the session, and the callers keep using the one that succeeded for RETR and DELE. If the token was refused and `renew` exists, the helper copies the account, asks `renew` once, and builds a fresh session with the new token. If `renew` returns an empty string, it gives up with the original error left in place. On the second attempt I only need `list()`, since `login()` is a no-op for bearer. There is exactly one retry, so a server that keeps refusing cannot cause a loop. Dereferencing `account.bearer` after `tokenRefused()` is sound, because that flag can only be set on a bearer session. The callers keep their existing messages, and the library-initialisation failure text moves into the helper unchanged.

The SMTP side gets the same shape: `SendMail` wraps a `sendOnce` that reports a refused token. The token also goes into the connection key, so a kept connection is not reused after a renewal. Account validation must stop demanding a POP password when PopAuth names a token mechanism. The sign-in command and settings page that obtain tokens are separate work, and how the stored refresh token becomes a `renew` callback still needs a look where accounts are turned into a `PopAccount`.

Tests should pin down several behaviours. A refused token calls `renew` exactly once and retries with the new token. An empty renewal returns the first error. A failure that is not a login denial, or any password login, never calls `renew`. With a bearer set, APOP and USER/PASS are not attempted. After a successful retry, `DeleteMail` still finds the message by UIDL using the renewed session.